The user list is now a table view over a model instead of a tree widget, so the load measurement program no longer builds: it still counts and reads the list's rows as tree items. It needs to read the list the way the view now exposes it. It should also measure the scale the new list is meant to handle. Today it stops at 320,000 listed names. It should cover an import that brings the list to a million and a start-up with a million listed. The 10 s import target should apply only to the 100,000-name imports, and the other runs should still report their figures and stalls.

The measurement program runs each scenario in its own process: an import, a login or a start-up. It waits, with stall watching, until the form's list holds the expected number of rows and the server has answered for every name. Then it checks that every name is listed in order. All of this goes through QTreeWidget: `topLevelItemCount()` for the count, `topLevelItem(i)->text(0)` for the name check. The settling loop before an import and the "not all listed in order" messages use the same calls. With `UserListForm::List()` now returning a QTableView, none of these calls exist any more.

I'll read the list through its model. The tests that change alongside this already do it that way, with `model()->index(...).data()`, `currentIndex` and `selectionModel`. `ListComplete` will take a QTableView, compare `model()->rowCount()` against the expected count, and compare `index(i, 0).data().toString()` against `Name(i)` for each row. The row count is read in about five places, in the done-conditions of `MeasureStart` and `Measure`, the settle loop and the two failure messages. So I'll add a small `Rows(form)` helper rather than spell out `List()->model()->rowCount()` each time. I could instead reach into the form's row objects the way the row tests do with `ListedRow`, but the benchmark only cares about what the view shows, and the model is what the view shows. That also keeps the program independent of how rows are built internally. The include of QTreeWidget gives way to QTableView.

The second need is scale. The list work was done so it could carry far more than 320,000 names, and the program should prove that. I'll add an import of 680,000 names beside 320,000 listed, which ends at a million rows, and a start-up with 1,000,000 listed. I'll keep the existing runs as they are. The 10 s target was set for a 100,000-name import. A 680,000-name import should not be held to it. So `Measure` passes `kImportTargetMs` only when `names <= 100000` and 0 otherwise. Probably `Report` treats 0 as "no time target", and I need to confirm that before relying on it. The 200 ms stall limit still applies to every run.

Some edge cases need care. `ListComplete` walks every row with a `data()` call, which is more work per row at a million rows than reading tree items. But it runs once, after the timed wait ends, so it doesn't skew the figures. The done-conditions now call `Rows(form)` on every poll of `Watch`. `rowCount()` on the model should be cheap, though it's worth checking that the form's model doesn't compute it lazily. Rows are still expected in name order because every name is offline, so column 0 of row i must be `Name(i)`.

The header comment describing the default run also has to change. It should list the 680,000-beside-320,000 import and the 1,000,000 start-up, and say the 10 s target is for an import of 100,000. The `--quick` description stays the same.

What the runs should pin down: every scenario finishes with all names listed in order, and the server has answered for each of them. No run stalls the event loop past 200 ms, the million-row ones included. The 100,000-name imports still finish within 10 s, while the larger import is judged on stalls alone. Any failure still returns a nonzero status from `main`.